Several dialogs parse a typed whole number the same way. Each one wraps the conversion in a try/catch and shows the conversion error through the host. This repeated handling should become one shared, tested behaviour. A text that is no number must still show its error and leave the value unchanged.

Today the tune dialog's OnTextChange, the engineering dialog's TakeLocation and btnWriteLocationClick, and the advanced dialog's StoreDtmfPeriod each call platform::StrToInt inside a try block. Each catches platform::EConvertError and passes error.message() to platform::host().showException. The same six-line try/catch appears at every site. I want one helper in the text-format header, TryStrToInt(typed, value). It returns true with the number, or false after showing the error. On failure it does not touch value, so the callers' defaults survive; OnTextChange keeps treating an empty box as 0 by checking isEmpty first. DtmfPeriodInRange is different. It deliberately stays silent on bad text, so it should use StrToIntDef with 0 and not the helper. That leaves the error to StoreDtmfPeriod. The tune dialog then no longer needs the Convert include, and the advanced dialog needs Text_format.h.

A test with a ScriptedHost should pin three things down. First, " -12 " parses to -12, which relies on StrToInt accepting surrounding spaces. Second, "12x" returns false and leaves the value at -12. Third, that failure records exactly one exception, "'12x' is not a valid integer value", and no message box.